Two operator end-to-end tests each build, line for line, the same late-answered login reply. One is the disconnect/connect test and the other is the test of a key refused for its session. Each takes the recorder's current identity, makes a Login.cgi response body and an HTTP header from it, and serves it after a delay. The only thing that differs is the delay. The duplication makes the tests harder to read, and any later change to the login reply format would have to be made in both places. The tests should say "hold the login answer this long" in one line and keep exactly the behaviour they have today.

Today the disconnect test and the refused-key test each build a fake::RawReply in place. Each reads fake_.GetIdentity() and concatenates Session-ID, Firmware-Version, Product-ID, MAC-Address and Host-Name into a semicolon-separated body. Each prefixes the body with an "HTTP/1.1 200 OK" status line and a Content-Length computed from the body size, sets delayMs, and installs the reply on "/Login.cgi" through SetRawReply. The disconnect test uses 5000 ms so that a second press lands during the login. The refused-key test uses 1500 ms so that a key pressed meanwhile sends nothing. Apart from those numbers the two blocks are identical.

I'll move this into one protected method on the OperatorE2E fixture, HoldTheLoginAnswer(int delayMs), which each test calls with its own delay. A free function would need the fake passed in. A broader helper that also presses a button or waits for the login would fit only one of the two tests, because their surrounding steps differ. A fixture method is the natural home, next to Press and the other helpers.

There is one subtlety. The refused-key test already has a local `id`, taken after the session changed, and it asserts that id.sessionId differs from oldSession. Its reply body was built from that local. The helper will instead call GetIdentity() itself at the moment it runs. Both happen after the session changed and before the re-login is awaited, so the identity should be the same. To make clear that the reply captures the identity as it stands at the call and not later, I'll note that in the comment. The order within each test stays the same: the raw reply is installed before Press(IDC_CONNECT) in the disconnect test, and before the wait for the new login request in both. The local `id` in the refused-key test is still used for its session assertion, so it stays.

Nothing outside this file depends on the fixture, so no other code has to change. The other test file is being tidied the same way, with shared firmware setup in a fixture method. No new test is needed, because this is a pure refactor. The two existing tests remain the check. They should pass unchanged, still seeing a Login.cgi request counted above the prior count. In the disconnect test the connection flag should still read 1 during the held login, and in the refused-key test no Setquality.cgi request should be sent while the login is held.